If the SIP account name or password contains blanks or quotes, the register command reaches the engine split or unreadable. The engine refuses it, and the main window then shows "connecting" forever. Such credentials should register correctly, and a register command the engine refuses should show a registration failure instead of hanging.

Today RegisterCommand joins the sip: URI, the proxy and the password with plain spaces. A password with a blank therefore reaches the engine as several arguments, and a quote confuses its parser. When the engine refuses the line, no registered or failed event follows. RegisterLinphoneTimerTimer just calls SendLinphoneCommand and forgets it, so the window stays in the connecting state. I will quote each argument with QuotedCommandArgument and leave the password out when it is empty.

As a backstop I will catch the engine's refusal through a new OnCommandRefused signal. The form cannot tell which command was refused, so I will keep a RegisterPending flag. It is set from SendLinphoneCommand's result and cleared in LinphoneRegistered and ShowRegistrationFailure. LinphoneCommandRefused reports a failure only while the flag is set, so a refusal of some unrelated command does not fail registration. Reacting to any refusal without the flag would give false failures.

Tests should pin down three things. Passwords with blanks and quotes must survive the quoting. An empty password must leave no trailing argument. A refusal must fail registration only while a register command is pending.